A level's "; idea:" comment in the levels source can only drive one automated check today. When a single line carries two "[check: ...]" tags, only the first one is read and the rest are silently ignored, so the shipped-levels test never verifies them. Level designers want to state several design intentions for one level, for example that a home box must leave and that some first push loses, and have every one of them enforced. Unknown check names should still fail the test so that typos are caught.

Right now idea_checks walks the levels file line by line and keeps one pending string per level. On a line starting with "; idea:" it finds the first "[check: " and takes the text up to the next ']'. That string is stored when the level's board is recorded. MeetThePlan then compares each level's single string against the three known names: "home box leaves", "a first push loses" and "a first push loses unseen". An empty string passes, and anything else fails through EXPECT_TRUE(checks[i].empty()) with an "unknown check" message. Because find only returns the first match, a second tag on the same line is never looked at. Also, a later idea line for the same level replaces pending instead of adding to it.

I'll change the per-level result to a vector of strings. pending becomes a vector too. It is still cleared at the same point where the level is recorded. For each idea line I loop with find, starting each search at c + 1 so it moves past the current tag, and push every name I find. Because I push instead of assign, several idea lines in one level's source block now add up instead of overwriting each other. That seems like the right behaviour. Lines that don't start with "; idea:" now leave early with continue. This has to happen after the in_board bookkeeping so that the board-tracking logic keeps working.

In the test, each level now loops over its list of checks and runs the same branch bodies as before. A level with no checks has an empty vector, so nothing runs and the old "empty string is fine" case is no longer needed. The fallback for an unknown name becomes ADD_FAILURE with the level number and the name. That keeps the typo guard without the odd empty-string assertion. The ASSERT_EQ between the number of check lists and the number of levels stays as it is. It still holds because one entry is pushed per level.

Edge cases: a tag with no closing ']' makes find return npos, and substr then reads to the end of the line, the same as the current code does. I'm not changing that. The same name repeated on a line just runs the same check twice, which does no harm. Tags that appear outside an idea line are still ignored.

To verify this, I can add a second tag to some level's idea line in levels.xsb and make sure both checks run. A deliberately misspelled second tag should make MeetThePlan fail with "unknown check". Levels that have only one tag should behave exactly as they do now.